The host can only load plug-in modules that export the VST3 factory entry. A module that offers only a VST2 main entry or an AAX registration is rejected as "not a plug-in module". The host should load any of these three kinds and reach the plug-in the same way for each, so one build can be tested whatever entry it exports. When a module has none of the three entries, the error should list all three.

Today the constructor dlopens the file and looks up vst3::kGetFactoryProcName with dlsym. If that symbol is missing, it closes the handle and throws HostError. Otherwise it adopts the factory into an IPtr, and throws a separate error if the entry returns nothing. The destructor clears the factory and then closes the handle. Every caller reaches the plug-in through Factory(), which returns a vst3::IPluginFactory. Rather than teaching callers about other formats, I want each format loader to offer a VST3-shaped factory. The member becomes a unique_ptr<ModuleFormat>, and Factory() forwards to it.

The constructor tries the VST3, VST2 and AAX loaders in that order on the open handle, and the first non-null result wins. The VST3-first order probably matters, because a module that exports several entries should still load as before. A loader that finds its entry but fails throws HostError. I catch that, close the handle, and rethrow the error naming the path. If no loader matches, the message names all three entries. In the destructor the format must be reset before dlclose, because its code lives in the module. Tests should pin down each entry kind, the preference order, both error texts, and the teardown order.